A dashed stroke lying just above the canvas, in the strip less than a pixel above its top row and partly beside it, can ink the canvas differently from the same stroke drawn with the plain walk. This shows up with square and round caps and with wider strokes in rendering modes other than grey. The dashed result should match the plain walk for every cap, width and position in every non-draft mode.

In TKelvoVectorCanvasStroker::ReachingSteps the second reach (reach(false, r0, r1)) decides when the sides of a box beside the canvas count. It runs only when the mode is kvcrmCOLORINTENSITY. That reach covers steps whose outline may have a point less than a pixel above the canvas. Rows are cut by truncating division, so such a line crosses row 0's boundaries where it would cross them extended, however far beside the canvas it lies. That holds whatever the rendering mode, so I am widening the condition to every mode except kvcrmDRAFT, whose fill cuts its spans to the row. The RGB/BGR block earlier in the function stays as it is. The comment should now say that the sides count only for outlines without a point in that strip, not that the rule is about grey mode.

The existing DashInk test checks only one thin stroke above the canvas. I am adding a sweep over butt, square and round caps and widths 1, 8 and 40, moving the side that faces the canvas across the strip above row 0 in steps of 3 units. Each case must give the same pixels dashed as plain. I also count the cases where the plain walk inks anything and require more than 20, so the sweep cannot pass on blank canvases alone. The random stroker test should also place cap corners half a width off the line near the canvas top, far out to the sides.